The progress record has no idea whose game it is. Every game lands in one shared history, so once several children share the app, their play cannot be told apart in the progress page or the export. Each game should carry the child who played it. Games kept before there were children should belong to no child until the first child claims them. After an upgrade, the progress page and the export must still show the earlier record, never an empty one.

The record is at schema version 2. Its migration steps end with the one that added the pace, with old games defaulting to 'standard'. The games table has no column for a child. In read mode, tryOpen treats any version below schemaVersion as Missing. That was harmless while only the recorder moved the schema forward. Once the version goes up to 3, though, anyone who opens the progress page or exports right after upgrading would get an empty record, even though games are sitting in it.

I add a third migration step that gives games a child column, INTEGER NOT NULL with a default of 0, so every existing game becomes no child's. I also add an index on that column, since reads will probably filter by child. The schema probe has to list g.child so that a record lacking it is not taken as ours. The read-mode check narrows to version == 0, meaning nothing was ever recorded. Any other older version falls through to the normal migration path, so the first opener brings it up to date. Read mode still never creates a file or sets one aside. The header's Mode comment should say this, and schemaVersion becomes 3.

The time stamp that the recorder kept privately moves here as recordTimeNow. Other code writing to the record, probably the first child's claim, needs the same local-time-with-offset form. The recorder then binds the child along with the set and pace.

Tests should pin down several things: user_version 3 after recording, the child stored and exported per game, and records from older versions coming up with child 0, standard paces, and a readable export rather than an empty one.